Events aimed at the reminder dialog's window are dropped today: the event dispatcher routes the other dialogs and the about window to their handlers but falls through to the default case for the reminder window. The reminder dialog should receive and respond to its events like the other dialogs do.

Right now dispatch_event switches on the window an event belongs to and forwards the event kind to each dialog's handler: report, options, about and the rest. The default branch does nothing and carries a comment saying the reminder dialog's window joins once it is built. Since the dialog exists now, its events reach that default branch and are silently ignored, so the dialog cannot react to input. The function still returns app().running afterwards either way.

I follow the existing pattern. I include the reminder dialog header next to the other dialog headers and add a case on reminder_ids::kWindow that calls handle_reminder_dialog(kind). I also drop the stale comment from default, which keeps ignoring unknown windows. I should check that the header declares both reminder_ids::kWindow and handle_reminder_dialog, and that kWindow is distinct from the other window ids, because duplicate case labels would not compile. A test should confirm that a reminder-window event reaches its handler, while unrelated windows still go to their own handlers.